The player only adjusts its own internal volume. The desktop's sound mixer keeps a separate stream volume and mute for the program, which the player can neither read nor change. The player also does not name its mixer entry after the program, so it may be hard to find there. The engine should report whether an audio device with a volume control is open, read that device's stream volume and mute, set them, and signal when they change. The mixer entry should carry the application's name, so the player's controls and the desktop's mixer show the same values.

Today the mpv engine passes a short list of options: keep-open, pause, audio-fallback-to-null, and an ao when one is given. It watches "volume" as a double, emits volumeChanged from it, and sets "volume" asynchronously in setVolume. That value is mpv's software gain, not the stream volume the desktop mixer shows. Nothing identifies the stream to the mixer either, so it appears under whatever default libmpv picks. Setting audio-client-name and title to QCoreApplication::applicationName() fixes the naming. That needs the QCoreApplication include.

For the volume itself I will use ao-volume and ao-mute, the audio output's own controls. I cannot simply observe them, because the mixer does not tell anyone when it changes them. So the engine interface gets a refresh call that asks again, plus an audioDeviceChanged signal that fires only when something really changed. In the base class these are virtuals with harmless defaults (no device, volume 1.0, not muted, setters that do nothing), so other engines need no changes. The header gains the four state members and the two private helpers.

The device is not there from the start. mpv opens the output lazily, and it may fall back to the null output. I will observe "current-ao" as a string and treat a non-empty value as the output being open. When it opens I fire async gets for ao-mute and then ao-volume, with reply ids 3 and 2, which stay clear of kSeekReply. Replies arrive as MPV_EVENT_GET_PROPERTY_REPLY, which handleEvent currently drops in its default branch, so it needs its own case. The mute is asked first on purpose: the volume reply is what marks the device open and emits, so by then the stored mute is already right. A mute reply that comes before the device counts as open only updates the field and stays quiet. An open output can still lack a volume control; the null one is the obvious case. Then the ao-volume get fails or returns the wrong format, and I report no device rather than a fake one. When current-ao empties, the device closes and a signal goes out if one was reported. Any reply that lands after the output closed is stale and is ignored.

Setting goes the other way with the same care about order. When muting, ao-mute is set before ao-volume; when unmuting, ao-volume is set before ao-mute. That way the old level is never briefly audible. The input volume is clamped to 0..1, with NaN treated as 0. The call does nothing without an open device, since ao-volume would fail anyway and the stored state would drift. Incoming volumes are converted from percent and clamped the same way. A repeat of the current value while the device is open does not emit, so polling refreshes stay quiet.

A deliberate limit: I do not re-read the device after setting it. The stored values are updated directly and trusted until the next refresh.

Tests should check the following. With the null output, the engine reports no audio device and setDeviceVolume is a no-op. A mute reply followed by a volume reply yields exactly one audioDeviceChanged, with both values right. An unchanged refresh emits nothing. A reply arriving after current-ao empties changes nothing. The engine options carry the application name for both audio-client-name and title.